The names the render command accepts for --request, --format and --appearance, and the file extension each format is written with, are spelled out inline in the parser, the error messages and fileExtension(), and nowhere else can reach them. Help text, completions and scripts need one shared, tested list of these names, and error messages must stay in step with it.

Today parseRenderOptions matches each option's text through a local choice() helper, taking an ad hoc list of name and value pairs. The "use placeholder, snapshot or timeline" sentence is a separate literal that has to be kept in step with that list by hand. fileExtension() has its own switch that maps png, svg and tree to "png", "svg" and "json". Nothing outside the parser can ask what the valid spellings are. So I want the header to publish constexpr name tables for Request and Format, built with Platform::enumNames. Format needs two tables, because tree is chosen as "tree" but written as "json". The header also needs the EnumNames include. Appearance gets its own table next to its enum, and the comment on fileExtension should point at the extension table.

In the source file, choice() gives way to a readChoice template. It looks a value up in a table and builds the "a, b or c" list from the table's names, so error text can no longer drift from what is accepted. fileExtension() becomes a lookup in the extension table. Tests should pin each table's exact contents, including tree mapping to "json". They should also check the full invalid-value sentences, including that a case mismatch like PNG is refused and that a two-name list reads "light or dark".